The list window for pay elements (TList_JogcimOsszForm) wires up its payment place range by hand, and only keeps the two code edits. The name labels are dropped. This should work the same way as in the other list windows, so that every payment place range is kept in full under its usual names.

Right now the constructor takes the CodeRange from addPaymentPlaceRangeLine() and copies only from and to into MaskEdit3 and MaskEdit4. The fromName and toName labels are discarded. The same three lines are repeated in the Berlap, EFOigazolas and MNYP windows. PaymentDateAndPlacesForm copies all four fields by hand, including Label7 and Label8.

The workplace and employee lines already have overloads that fill a WorkplaceAndEmployeeRanges. I'll mirror that with a small payment place struct holding MaskEdit3, MaskEdit4, Label7 and Label8, plus an overload that fills it.

I won't fold these into WorkplaceAndEmployeeRanges. PaymentDateAndPlacesForm has payment places but no workplace or employee ranges, so it can't use that struct.

This window's class then has to inherit the new struct. Its own MaskEdit3 and MaskEdit4 declarations in its header probably need to go, so the names aren't ambiguous; that header still needs a look.

A test should pin down that, after construction, all four members are non-null and point to the widgets of the payment place line.